When a value reaches one of the numeric entry boxes without a key press, for instance pasted with the mouse or set by the program, an out-of-range value can be replaced with the previous value of a different box. This happens whenever the box that was last typed into is not the box that changed. The result is that a parameter silently takes another parameter's value. Each box should only ever fall back to its own previous value, whatever way its text arrived. The integer starting-point boxes should fall back to a whole number just as they do when typed into.

The boxes share a single "previous value", `Anterior`, that the entry check uses to put a parameter back when new text is rejected. `Anterior` is saved in `Entrada_KeyPress`, and there `iXo` and `iYo` are floored to an integer. The spin buttons, the wind option in `Option3_Click` and the drop handler in `Form_DragDrop` each save it again with their own copy of that code. The spin buttons and `Option3_Click` do not floor. `Entrada_Change` itself never saves anything. So when text arrives by a mouse paste, `Anterior` still holds whatever the last key press in some other box left there, and a rejected value in box i restores box j's value.

I don't want `Entrada_Change` to save `Anterior` every time. The spin buttons and the drop handler write the new value into `st.Param[i]` before they set the text. If the change handler saved the value at that point, it would take the new value as the "previous" one. What I need is to know which box `Anterior` belongs to. I will put the saving into one helper, `recordar_anterior`, which stores the value, applies the floor for `iXo`/`iYo`, and records the owning box in a new member `anterior_de_`. `Entrada_Change` will call the helper only when the owner is not the box being changed. Text that follows a key press, a spin click, the wind option or a drop then keeps the value saved by that path. Text with no such path first saves the box's current parameter, which is still the old one because the change handler has not yet written the new value. The header needs the declaration and the member, which defaults to 0.

Moving every caller onto the helper also brings the spin buttons and the wind option in line with the integer handling for the starting-point boxes. That is a small change in what they save, but it matches what the key press and drop paths already do. The drop handler's inline copy goes away. `Option3_Click` calls the helper with `iViento` and then passes box 10 to `Entrada_Change`. That lines up only if `iViento` is 10, and I should check that before relying on it.

A test should do three things. First, type into one box, then paste an out-of-range value into another box and confirm the second box returns to its own earlier value. Second, confirm that a spin click and a drop still restore the value from before the click or drop, not the new one. Third, confirm that the `iXo`/`iYo` boxes fall back to a whole number on every path.